When messages are turned on, the game window now opens the information box with its introduction page at start-up. This box is modal, and nothing answers it in the windows test environment, so tests that open the game window would block or depend on it. The environment should close the box automatically, record each page it shows, and let a test supply its own answer when needed.

The test environment's SetUp already replaces several live dependencies. It counts FrmPartie loads through FenetresShell::SetChargeurFrmPartie, gives the single-instance lock a per-process name, and fixes the screen size. TearDown restores them. Because FrmPlateau::TimDeb_Timer now calls FrmBoiteI::Montre when OptMessages is "Oui", every test that shows the board risks a modal box that nobody closes. I hook a responder into FrmBoiteI rather than turning messages off in tests, because the box's content is worth checking.

For each box the responder appends an entry to pages_. The entry holds NumInfo, the LblInfoBis text (only when that label is visible, otherwise empty), and the LblInfo text. If a test has set repondeurInfo_, that callback handles the box. Otherwise I click CmdQ up to twice while the box is still visible, which probably covers a page that needs two steps to close. I also install a sound recorder, sons_, through LecteurSon::Installe, since the new speaker button will probably be tested. TearDown clears the responder and the sound recorder. A test should check that starting with messages on records page 1 and that the board carries on without blocking.